The bounded random-phase scorer always draws a fixed number of candidates, the whole phase at once. A random phase split across threads needs each stretch to score only its own share of draws. Without that, stretches cannot be scored separately and joined afterwards in order.

Right now ScoreRandomCandidatesBounded loops draw from 0 while draw is below kRandomCandidates and best.score is nonzero. Each draw pulls two words from the generator, high then low, to choose a source point. That loop covers one whole phase. I'm splitting the random phase into stretches that may run on their own threads and are put back together in order afterwards, so each stretch has to draw only its own count. The simplest fix is to take the count as a new parameter and let the caller pass it. I'd rather not fold first/count logic into this helper. Positioning the generator at a stretch's first candidate can stay with the caller, which holds the state.

The early stop at a score of 0 stays. A stretch that finds a perfect match ends early, and its generator end has to mark that point. Existing callers of the whole phase need to pass kRandomCandidates, and that needs checking; the unbounded path probably needs the same parameter. A test should show that scoring every stretch and joining them in order gives the same best match and generator end as one run of kRandomCandidates, including when a zero score comes partway through.